When the clamd scan runs over a large target such as a whole disk, the walk that finds files can get far ahead of the scanner. It then holds every path it has found but not yet sent in memory, which can grow without limit. The walk should stay only a bounded distance ahead: enough to keep progress meaningful, but without holding the paths of a whole disk. Stopping must still work promptly.

Today the walker's file callback in ClamdScan::WalkerBody takes mutex_, appends each path to toSend_, and bumps filesFound_. It never waits, so on a big tree the deque grows as fast as the walk can enumerate files, while Drive pops paths only as clamd answers. I want back-pressure. The callback should block on the existing changed_ condition variable until toSend_ is below a fixed bound or stop_ is set. A cap of 50000 paths still lets the found count run well ahead, so the progress display keeps meaning something. I prefer this to dropping paths or pausing the walk from outside, because the walk is a callback and the existing condition variable is already the signalling channel.

Two things have to go with the wait. First, Drive must wake the walker after a pop that takes the queue from the cap to one below it. Notifying only on that transition avoids a notify_all for every file. Second, DriverBody sets stop_ with an exchange outside the lock. A walker could check the predicate, see stop_ false, and then miss the notify before it sleeps. So I set stop_ under mutex_ before notifying. Stop probably already sets stop_ and notifies; I still need to check that it does so under the lock too. A test should fill more files than the cap against a slow server and check that toSend_ never exceeds the cap. It should also check that Stop and a failing connection both release a walker blocked at the cap.